Returning a book whose purchase price was delivered before prices were kept to the ten-thousandth is refused. A stored price such as 0.00001 or 12.34567 fails the decimal-place check, so the shop cannot process the return. The return should accept the purchase price as its delivery stored it, without limiting its decimals. The proposed return amount, meanwhile, should still be given to the ten-thousandth, and user-typed amounts should stay strictly validated.

Today a return booking runs the carried-over price through the same decimal limit as anything typed in. The row "return, price 0.00001" in bookingsRefuseNumbersNoBookingTakes expects it to be refused. That limit makes sense for input, but the return price is not input. It comes from the delivery record, and older deliveries may hold more than four decimals. Since the price is fixed history, refusing it leaves the return impossible to complete. I want the return path to take the stored price as it is, while still refusing negative, infinite, NaN, huge, empty or non-numeric prices. Those rows in the loop stay refused. Rounding the stored price to four places before checking would quietly change history, so I keep the value and only round the amount I propose.

For returnBookingRefusesInOrder I add a row: 2 copies at a stored 12.34567. The exact product is 24.69134, and I expect the proposed amount to be 24.6913, with no error message and no focus field. The test should pin this rounding, along with the carried-over price being accepted. The amount the user types still goes through the strict check, so rows like "0.00001" and "1.23456" as amounts stay refused with "填写错误|退货金额填写错误!". The production code that validates the return price and computes the proposed amount still needs a look and an edit to match.